A long record text, such as one with a million statements, is tokenized in one go today. Every token, position and message of the whole text is held in memory at once before reading begins. Record texts should be read a piece at a time so that memory stays bounded. The tokens, positions and messages must come out exactly as when the whole text is split at once.

Right now the record compiler calls TLexer::Split, or ProgF->Tokenize, on the whole Script. That fills one TTokenList and one positions vector, and only then does it hand them to the reader. The scanner already goes through the text in order, so I can stop it partway. I'll give the header a class that holds the scanner state behind a unique_ptr. Its Next(leastTokens) produces at least that many tokens where the text allows, ending only after a ";" that sits outside brackets or at the end of the text. To know it is outside brackets, the scanner needs to track bracket depth as it makes each token. Cutting anywhere else would break the resolution of ranges and calls that span tokens. So a piece is resolved as Split resolves a text. Positions stay 1-based over the whole text. Message token indices are local to the piece, and First() gives the offset.

The edge cases are strings and comments that contain ";", brackets that contain ";", an unclosed string, slices like s[:2], and an empty text. The test should split each of these with pieces of 1, 3 and 1000 tokens. It should check that the concatenated tokens, positions and offset messages equal what Split gives for the whole text. The record reader and ReportTextError also need to take a first-token offset.